The command-line ping is only exercised against 127.0.0.1. Ping now works with IPv6 destinations, but nothing checks that running the CLI against ::1 gets four echoes back, or that the JSON output reports the address that was actually pinged. The CLI loopback test should cover both families. Where the machine or container has no IPv6 loopback address, the IPv6 half should be passed over with a visible note, and the IPv4 half should still run. That way, hosts without IPv6 do not make the suite fail.

Right now PingLoopback runs the CLI once, inside a private network namespace made by RunIsolated with CLONE_NEWNET. There it sets up the loopback with ping sockets and runs "--json ping 127.0.0.1". It checks for a zero status and for statistics of 4 sent, 4 received, 0 lost and 0 percent loss. It skips the whole test if no namespace can be made. Since RunPing now chooses the socket family from the resolved destination, ::1 deserves the same end-to-end check.

I'll loop over "127.0.0.1" and "::1" and run each inside its own isolated namespace, with the host captured by reference. A fresh namespace may not have ::1 at all, for example on a kernel without IPv6. So inside the child I ask test::HasIpv6Loopback, which tries to bind a datagram socket to ::1, and return the sentinel "no ::1" when that fails. In the parent, that sentinel prints a note to std::cout and continues, rather than skipping. A GTEST_SKIP there would throw away the IPv4 result that has already passed. Printing needs iostream. The skip stays for the case where no namespace can be made, which affects both hosts alike.

For each host, the test should fix a zero exit status and the same four-of-four statistics. It should also check that the JSON carries "address":"<host>", so a v6 run that quietly fell back to v4, or reported the wrong address, is caught.